The comment above the run-file constants names the runtime object "COUNTER", as if it were a constant. The object the target actually makes is "RunCount". The comment should use that real name, so readers can match it to the deferral file and to COUNTER_LINE.

The block comment before RUN_FILE_MARK explains that the lines after the mark are written to RUN_FILE, between two lines for the runtime object. It then speaks of "the counter's deferral file" and of the target making "the counter" with COUNTER_LINE. Writing COUNTER in capitals makes it look like one of the neighbouring constants. It probably is not one. I still need to search the project to be sure. The object's real name sits in COUNTER_LINE, "runtimeobject=RunCount". So I write the object as "RunCount" and refer to it afterwards as "that object" rather than "the counter".

This touches only the comment. RUN_FILE_MARK, RUN_FILE and COUNTER_LINE keep their values, so no behaviour changes and no test needs to change. The read-limit work in the other files goes ahead on its own. Nothing new needs pinning here beyond checking that the text agrees with COUNTER_LINE.